Removing a profile can go wrong halfway. If deletion stops partway through, for example because the profiles folder refuses changes, the profile stays in the list with only some of its files. Its login or configuration may already be gone. The same happens if the process is killed mid-removal. The user then sees a broken profile that looks real.

A removal should leave the profile either entirely intact or gone from the list, never in between. Leftovers from an interrupted removal should be cleaned up later without the user doing anything.

Listing should also fail loudly when the profiles folder cannot be read, rather than showing nothing.

Today `remove` calls `Folders::removeTree` directly on the profile folder. `removeTree` deletes entries one by one, so any failure partway through leaves a partial folder under its own name. The next `list` still shows it because its name is still a valid id. `list` uses `QDir::entryList`, which returns an empty list for a folder it cannot read. An unreadable profiles folder therefore looks like a store with no profiles instead of an error.

My plan is to take the profile out of the list with a single rename before deleting anything. I will move it to a hidden sibling named with a `.removing-` prefix plus the id and a random UUID, so two removals can't collide. The leading dot means `ProfileId::isValid` presumably rejects the name, so `list` skips it. If the rename fails, I throw a `ToolError` that names the id, the root and `strerror(errno)`, and nothing has been deleted. I'm using `std::rename` rather than `QDir::rename` so the errno reason is available for that message.

Leftover `.removing-` folders get retried by a `finishRemovals` helper that runs at the start of both `list` and `remove`. Errors there are swallowed, since the folder is already out of sight and a later call will try again. For enumeration I'll add `Folders::subfolders`, built on `opendir`/`readdir`/`fstatat` with no-follow. It returns empty only on ENOENT, throws on any other error, and excludes symlinks, matching the old `NoSymLinks` behaviour.

Two concurrent cleanups may race on the same tree. For that, `removeEntry` in the folders code has to treat ENOENT as already done, both when opening an entry and when unlinking it. The header comments for `list` and `remove` should describe the new guarantees.

Tests should cover these cases:
- A planted `.removing-` tree is never printed by `list`, and is gone after either `list` or `remove`.
- When the profiles folder is not writable, removal fails with a one-line message and every profile file survives. Under root this test needs setpriv to drop DAC overrides, and otherwise skips.